In a busy Wi-Fi environment the access-point overlay, the tables, the details popover and the exports show every access point the scanner has found. Nothing narrows the list, so the one network I care about gets lost among hidden SSIDs, weak far-away signals and bands I'm not looking at. I want to filter what is shown by SSID text (case-insensitive), security class, band, channel range, a minimum signal level, and whether hidden networks appear. The filter should be saved and loaded with each configuration slot. Old slots and a settings reset should show everything.

The settings file defines fixed-layout records such as DemoSettings, each sized by NOLVO_CHECK_RECORD and some with offsetof asserts that fix where fields sit. I think those asserts exist because the records are stored as raw bytes under a key per slot. No record describes which access points to show, so the overlay and the snapshot that feeds the tables go through model.accessPoints without filtering. I'm adding one more record, AccessPointFilterSettings, under the key "ap_filter", at 48 bytes. It holds a length-prefixed 32-byte SSID substring, a security bitmask, band bits, flag bits for hide-hidden and minimum-signal, two int32 channel bounds and a float dBm threshold. I add asserts for securityMask at 33, flags at 35, channelFirst at 36 and minimumSignal at 44.

The design rule is that all zero bytes means no filter. A value-initialised record shows everything, and so does resetSettings assigning an empty one. Both bands set counts the same as neither. A channel bound of zero means unbounded. The threshold is gated behind a flag rather than a sentinel value, because 0 dBm could be a real number. A store can hold any bytes, so the record stays plain data and the compiled AccessPointFilter does the sanitising. That keeps the layout and the logic apart. Other parts also have to change. DataModel needs an apFilter member that only the render thread touches. saveConfiguration and loadConfiguration need to handle the key. AccessPointSnapshot::take needs to keep selected rows even when they don't match. SSIDLayer needs to skip filtered entries but keep smoothing them, so they don't jump when they come back.

Tests should cover a save-and-load round trip with a scrambled filter. They should check that a store missing the key, or holding a blob shorter than the record, leaves the in-memory filter alone while every other record still loads. They should also check that reset zeroes the filter.